When a book is removed while its import is still running, or another program's start-up fails that import, the background store still writes its chapters and marks the row "completed". This can overwrite the outcome the other program chose and leave chapters behind. The store should finish only if the row is still the one this import accepted and is still "parsing". Otherwise it should leave nothing behind. It should also report which of these two cases happened.

Today store_parsed_book takes a bare book_id and returns Result<void>. It replaces earlier chapters and then sets the row to "completed" without checking whether the row still belongs to this import. If the book was removed and the id reused, or the row was failed elsewhere, the store writes into a row it no longer owns. I'll pass the identity the import was accepted with, the book id plus file_path. The final status update will require that id, that path and "parsing" in the same step, and the caller learns whether it completed or found the row not its own. I'm not using a bool for that. A named outcome reads better at call sites.

Cleanup must only touch what this store wrote. Deleting every chapter of the book could remove another attempt's rows. So the cleanup should limit itself by the range of chapter ids this store inserted. That works if ids are never handed out again, which I should check. The metadata also gains a warning for a cover too large to keep. The task side has to handle the not-its-own outcome quietly: release the claim and emit no event. The tests need to set the row to "parsing" before each store. They should also pin down that a row with a different path or status ends up with no chapters and no status change.